When the operator gives no mail user name at all because the input has ended, adding a compact certificate to the ccert database fails an internal check on "email.size()" instead of being refused. It should be refused like any other bad answer, with a plain message, so callers get a clean "not stored" result.

Today the access lock asks for a mail user name, and words that are not mail user names are refused with a message. An empty answer, which is what the lock sees when the input ends, instead trips an internal check on email.size(). The test in this file expects exactly that failure text. So end of input is handled as a broken invariant rather than as an operator refusal. The command-line front needs a false return from add_ccert_database to turn into its "refused" exit code, so the lock should report end of input through the same refusal path it uses for the other words.

I'll make the lock refuse with "No mail user name was given: the input ended", raise no internal error, and have add_ccert_database return false. The test clears the capture, then pins three things: the internal error is empty, the result is false and the only error message is that one line. It then checks that the table still accepts rows once the input is cleared. The store test checks that such a refusal creates no database file.